The solver can only finish a search by reaching the exit or a given cell, and its avoid list has no way to keep the player off risky ground. When checking a level's intended route, I want the search to stop as soon as all the needed diamonds are taken (--goal-open), or when a given hive has become a diamond (--goal-hive X Y). I also want two new avoid names: near-toxic, for never standing beside a toxic wall, and drone-round, for never standing where a drone flies. Without these, some level proofs cannot state what they claim.

Today the search gives up on a branch in two places. PlayTick returns false when the tick does something in the avoid set, ends the level, or runs the time out. Expand moves the player and then drops the move if key is avoided and the player stands on a key. AtGoal only compares the player's cell with goalX/goalY. Nothing looks at where the player stands relative to toxic walls or drones. Nothing treats taking the last diamond, or a hive turning into a diamond, as success.

For the avoid side I want one predicate, PlaceAvoided, that I call both in PlayTick, right after the time check, and after MoveByStep in Expand, next to the key test. Checking only after the move would miss the start square and whatever the tick changes around a player who stands still. Near-toxic asks whether any of the four side neighbours (no corners) holds CellToxicWall. A small Beside helper that takes a code range keeps this tidy. The range is inclusive, so a single code works as from == to.

Drone-round is the trickier one. I could test the drone cells live around the player, but that only says where a drone happens to be in one state. The promise I want is "never stand on a drone's path", and that is a property of the cave. So in Run, when the flag is set, I play the cave on its own before Delay. I bump TickCount modulo 100 and call TickSteps for boxed.timeLimit * 10 ticks, which is probably the whole time limit in ticks. Each tick, I mark every cell that holds a code from CellDroneUp to CellDroneLeft. This assumes those codes are contiguous, so I should check that. Then I restore the cells with memcpy and restore Play() from a saved copy, so the search starts from exactly the state it would have had. One caveat: the player is standing still during this run, so paths that the player's own digging would open are not covered. That is what the name "while the cave is left alone" says.

The goals are plain checks at the top of AtGoal. With goalOpen, success is DiamondsTaken >= DiamondsNeeded. With hiveX set, success is the cell at hiveX/hiveY being CellDiamond. A diamond arriving at that cell some other way would also count, which is fine for a proof line naming a hive. The level has not ended when these fire, so a replay of the found steps should end with state 0, not the exit state 2.

Parsing: --goal-open takes no numbers, so it is handled before the counts table. --goal-hive joins the table with two numbers and fills hiveX/hiveY. It then gets the same missing-number error as --goal. ParseAvoid gains "near-toxic" and "drone-round". The header also needs the two Avoid bits (1u<<8, 1u<<9), the new SolveOptions fields, and the updated usage comments. The search struct also gets a droneRound array next to inert.

The tests should pin each feature from both sides, with one small cave per feature. A route past a toxic wall should be found in 3 moves, but come out as NoneExists under near-toxic. A goal across a drone's round should be found in 7 moves, but not under drone-round. A hive goal should be reached in 6 moves, and become unreachable when digging is avoided. --goal-open on the push cave should be found in 4 moves, and refused when pushing is avoided. The solve check must expect state 0 for the new goals. A bad "--goal-hive 4" must be rejected.